When a file that no database knows turns out to be a save (a .sav), verifying it still gives the dump verdict, which tells the user to dump the cartridge again. A save is something you back up, not dump, so the advice is wrong. For unknown saves the verdict should say it is a new or bad dump and that the user should back it up again to compare.

Verifying a file that matches nothing in the DATs gives one "not in the databases" verdict, and that verdict talks about dumping. For a save file that advice does not fit, so the wording has to depend on the kind of file. The verdict probably comes from code that already knows the file is a save, perhaps from the .sav extension or the entry type. I still need to check where that is decided, so the new wording follows that existing notion and does not re-test the extension in another place. To pin this down I add a VerifyFile test: put game.sav as an 8192-byte image filled with 0x5A, register unrelated_games() in nes.dat, run verify on "game.sav", and expect the line "Not in the databases: a new or a bad dump; back it up again to compare" with its leading and trailing newlines, so it has to be a full line of its own.

While I am in this file, the KnownDumps instantiation builds its test-name lambda inline from info.param.name. Other suites probably do the same thing, so I move that into a shared functor, test_cases::ByName, in a new case_names.h header. The suite names stay the same and the copies of the lambda go away.